After a booking is saved, the main window's bookings list is refreshed by looking up windows and data sources through hard-coded name strings such as "frmBooking" and "DatBookings". A mistyped or renamed string fails silently. The booking editor should identify itself and reach the main window in a checked, typed way, matching the other editors.

Today the booking editor sets its object name to the literal "frmBooking". In save, after controls::saveRow succeeds, it calls controls::refreshMainSource with the literal "DatBookings". That call reaches into the main window by string and reloads a named data source. If either name drifts, the list simply stops refreshing and nothing reports it. The trip summary and contact editors have the same problem. The contact editor even digs out a "Label28" child to update the count text.

I'll give BookingEditor a kWindowName constant taken from the shared window-name definitions and set the object name from it. In save, I'll ask the window registry for the MainWindow by type and call its refreshBookings method. If no main window is loaded, the refresh is skipped and the editor still closes. Doing the refresh inside MainWindow keeps its data-source names private to it. That needs the registry and MainWindow headers. A test should check that saving a booking reloads the main window's bookings, and that saving with no main window open does not crash.